When a large soundfont is chosen (one above the size that is held whole), the synthesizer takes in the entire file, even though the game's tracks use only a few of its presets and samples. The music only ever needs what those tracks play, so the rest is wasted work and memory. When the tracks beside the module are known, only the parts of the soundfont they need should be loaded. If cutting it down fails for any reason, the whole file should still load as it does today, with one line on stderr saying why.

Today `Load` opens the soundfont, checks that it looks whole and is a soundfont, and hands `fluid_synth_sfload` the `/proc/self/fd/N` name, or the path when there is no /proc. For a soundfont above `loadWholeUpTo` the synthesizer reads samples lazily through the `Counted*` callbacks, which wrap a plain `FILE*`. So even a large font is parsed in full, with every preset and sample header, though the game's tracks reach only a small part of it. The sequencer can work out which tracks sit beside the module, so what they need can be known before loading.

My plan is to cut the font down in memory to what a `SoundfontNeeds` asks for, using `TrimSoundfont` from the trim module, and have FluidSynth load that copy. The obvious alternative is writing the trimmed copy to a temporary file and loading it by path. That leaves files behind and adds a second file the synth reopens. The loader callbacks are already ours, since they count opens, so I can let them serve an in-memory font by name instead. `CountedOpen` will look for a reserved prefix, `tulie-trimmed:` followed by a counter, and otherwise fall back to `fopen`. The handle becomes a small `OpenFont` holding either the `FILE*` or the trimmed font plus a read position. Read, seek, tell and close each dispatch on which of the two is set.

Lifetime is the delicate part. The synth may reopen the font later to fetch samples on demand, so the trimmed copy must outlive the load call. The global name map therefore holds only `weak_ptr`s, and the strong reference rides in `LoadedSoundfont` as a new `trimmed` member. The sequencer keeps it in a `trimmed_` member beside `soundfontFd_`. An open by name after the owner has let go returns nullptr rather than reading freed memory. `Register` also prunes expired entries, so the map does not grow across reloads. A mutex guards the map, because opens can happen on the audio thread.

For the fallback, trimming runs only when the font is usable, not held whole, and `needs` is given. `TrimSoundfont` can fail and report a reason, or it can throw, most likely on allocation. I catch `std::exception` and keep its text. If there is no trimmed copy, or the synth refuses to load it, I print one line, "loading all of <path> (<why>)", with a default reason when none was given. I then drop the copy and load the real file exactly as before. `LoadFirstSoundfont` just passes `needs` through, and a null pointer keeps the old behaviour.

The seek emulation has to match `fseeko`'s contract closely enough for FluidSynth. That means handling SEEK_SET, SEEK_CUR and SEEK_END, rejecting negative targets, and allowing a position exactly at `Size()` but not past it. A read with a negative count fails, and a short read fails through `TrimmedSoundfont::Read` returning false, matching the all-or-nothing `fread(..., 1)`. Close must succeed for trimmed handles that have no file.

Tests should check several things. A large font with known needs loads through a trimmed name and its presets still play. An unusable trim falls back to the whole file and prints the one stderr line. A small font, or no needs, never trims. Opening a registered name after its last owner is gone fails. Seeking to end, to exactly the size and one past it, and reading across the end all behave as expected. Registered names stay unique across repeated loads.